When the simulator plays back an NMEA recording, it handles every recording as if the receiver gave one fix per second. A 5 Hz or 10 Hz recording has all the fixes of one second lumped into a single epoch, sent as one burst, and then playback waits before the next burst. Whatever reads the simulated device sees the wrong update rate and stacked-up fixes. Playback should follow the recording's own timing: each fix sent on its own, spaced by the interval the recording actually shows. Ordinary 1 Hz recordings must keep playing exactly as they do now.

Today splitNmeaEpochs cuts a recording wherever the whole-second part of a GGA or RMC time changes. Fractions of the same second stay in one epoch; a test case spells this out for 5 Hz. An empty time field stays with the second before it, and a time that jumps back starts a new epoch. The NMEA device is then built as a LoopSource over those epochs. The splitting has no idea of a rate faster than one per second, so a 10 Hz recording collapses into one chunk per second and goes out in bursts.

I see two parts to the fix. First, the splitter has to cut at each new time, fraction included, not only at each new second. Second, playback needs to know how long each epoch lasts instead of assuming a second. I will work out the steps from the times the epochs begin with and pass them to LoopSource as an optional second list. period() will then report the step of the epoch just handed out, and fall back to a second where no step is given. That keeps LoopSource usable as it is for the other device kinds. The NMEA path in makeDevice then goes through one helper that takes the raw bytes and builds a paced source, so callers do not have to join the split and the steps themselves. I could have kept whole-second epochs and sent their sentences out over fractions of the second, but that would guess at the timing. The recording already carries the real fix times.

Cutting at the full time needs some care. "123519.000" on an RMC and "123519" on a GGA name the same instant and must stay one epoch, so I compare times by value, not as text. GNS should pace like GGA. A talker that is not a satellite system, such as II, should not pace at all. When a time cannot be read, I fall back to the old behaviour and compare the whole-second part as written, so "1x1010.1" and "1x1010.2" stay together.

The steps are where the edge cases sit. Receiver milliseconds jitter: 199 ms should play as 200 ms, and a 1 Hz receiver stamping .810 then .809 should still give whole seconds. So I round to a clean fraction rather than replaying raw differences. A missing fix in a 10 Hz stream shows as a longer step. A gap in a 1 Hz recording is capped at one second, so playback does not stall. Midnight wraps forward. A backward jump, or an epoch with an unreadable time, gets a second on each side of it. The last epoch needs a step that carries playback back to the start. For that I reuse the step before it, so a 10 Hz loop stays at 100 ms. A recording with no times at all gets a single one-second step, and an empty recording gets no steps.

The real-recording test now has to accept GNS times as well. It should also check that every step is above zero and at most a second, and that there is exactly one step per epoch. The old 5 Hz case flips: each fix is now its own epoch.

A table test of the step computation should pin down the cases above. A LoopSource test should show steps applied in order, with an epoch that has no step getting a second. An end-to-end test should drive a SimDevice at 115200 baud in 5 ms ticks over 10 Hz, 5 Hz and 1 Hz recordings. It should check that each GGA's "$" arrives no earlier than its slot and within two ticks after it, in recorded order, twice round the loop and one fix more.